The price list still converts with the stored rouble-per-dollar rate, KursRUB, even when the rates are kept in another display currency. The price list should use roubles per unit of the display currency the rates are in. The YML and price-list windows should default their currency to that display currency rather than always to roubles. This keeps exported prices consistent with the currency the user works in.

In MainWiring, applyColumnTitles works out the display code inline: currency->currencyTable().displayCode(), or "RUB" when there is no currency object. The orders wiring repeats the same ternary in its displayCode lambda. The price-list writer takes wiring.globals.KursRUBRate directly, so it ignores the display currency. I'll pull the code lookup into one accessor. I'll add a second one that asks the table for roublesPerDisplayUnit(). When that gives nullopt, either because the table is missing or because no usable rate is set, it falls back to KursRUBRate. Making the fallback optional rather than a magic number keeps the existing behaviour when the rates aren't loaded yet.

The callers then change to use these accessors. Those are the orders lambda, writePriceList's roubleRate and the new displayCurrency input, and the setDisplayCurrency hooks on the layout window and the YML window. readYmlSettings should default the currency from the display code only when no value is stored. Tests should pin down roublesPerDisplayUnit for RUB (1), USD and EUR rates, and the hryvnia case. They should also cover nullopt when all rates are at par or when the rouble rate is zero.